Loading a file that names many securities (a portfolio, watchlist, alert set or idea finder parameter file) over an SQLite database file takes far too long. Every key lookup prepares its SQL afresh and runs on its own, and these files make lookups by the hundred thousand. Resolving such a file should prepare each statement text only once per connection and stay fast.

Today TrdStatement prepares its SQL in the constructor and finalizes it in the destructor, so every category or security lookup pays for sqlite3_prepare_v2 again. For a single lookup that cost is larger than the lookup itself. I want each connection to hold a small store of idle prepared statements keyed by their SQL text. A statement is taken out of the store while it runs and handed back afterwards. Handing it back resets it, which also ends its part of a read, and clears its bindings. If a lookup nests inside another that uses the same text, the inner one finds nothing idle and prepares its own copy. When that copy comes back and a twin is already kept, I finalize it. I don't share one statement between users, because a nested use would reset the outer statement in the middle of its run.

The store has to stay bounded. Once it holds kMaxKept statements, I evict the one with the oldest lastUse, found by a linear scan. That is fine because eviction is rare and the map is small. In take, a prepare that returns SQLITE_OK with a null statement has to be reported as SQLITE_MISUSE, and any failure returns null. clear() must finalize every kept statement before the connection closes, and the database close path probably needs a look to make sure it calls it. A test should watch the authorizer and the trace output and pin down three things: each statement text is prepared once, every SELECT runs inside a transaction, and a key named many times is looked up once.